Today the port monitor, the test run and the update check each reach the window thread through their own separate interface. Each has its own run-a-call and wait-while-serving methods. The main window implements each one. Workers should reach the window thread in one shared way, so that the window supplies this once and the pieces stay testable without a window.

Right now the header defines WindowPortListThread, a PortListThread subclass that forwards RunCall to RunOnWindowThread and WaitServingCalls to WaitServingWindowCalls. WindowTestRun duplicates those same two overrides for TestRunWindow. WindowUpdateCheck does its own RunOnWindowThread hop to show the offer and its own shown/closing wait. That is three copies of one path. I'll keep a single WindowCalls interface, with the window's implementation, WindowThreadCalls, living beside RunOnWindowThread. MainWindow then holds one `calls` member in place of portListThread, and InitMainWindow sets calls.window instead. Its WaitServingCalls returns the int from WaitServingWindowCalls and takes a void* handle, so the interface needs no windows.h.

This ripples outward. StartPortMonitor takes the WindowCalls plus a relayRuns function instead of the RelayHost, and StartTestBatch gets &main->calls. The update check's start now carries the calls and the shown and closing events. I'll expose StartManagerUpdateCheck so the start can also be invoked outside initialisation, probably by a test. Tests should pin that a monitor pass and a test batch still run their row work on the window thread. They should also check that no offer opens once the window is closing.